The numbers drawn on the sliders and knobs, and the text typed into the inline entry box, sit straight on the artwork. Over the knob faces, the light caption tabs and the dark panels, one ink or the other nearly vanishes, so some values can't be read. When a slider's owner sets a text-box background colour, the shown value and the typed entry should each sit on a small rounded plate of that colour, so the text reads whatever the picture has beneath it. Sliders that set no such colour should look exactly as they do now.

Today InteractiveSlider::paint calls the base Slider paint. Then, if the value is shown, no edit is running and valueAlpha is above zero, it draws the text from getTextFromValue (passed through withoutNegativeZero). It draws into getValueArea with getValueFont, in textBoxTextColourId scaled by valueAlpha. Nothing goes behind that text. The inline edit label and the InlineInputCapsule that openInputCapsule shows over it also have no background of their own. So legibility depends on whatever the bitmap has at that spot.

The owner already picks an ink per slider through textBoxTextColourId, so the natural hook is textBoxBackgroundColourId. I gate on isColourSpecified rather than on findColour. The look-and-feel always supplies some default for that id, and I don't want every slider in other uses of this class to suddenly grow plates. I put one small helper, paintValuePlate, in the anonymous helpers. It fills a rounded rectangle with its corner radius capped at 6 and at half the height, so short plates become pills without the corners overlapping.

For the shown value, a plate the full width of the value area would cover too much of the artwork. So I size it to the string width plus a little padding, clamp it to the area width and centre it. That means I compute the text, font and area once and reuse them for both the plate and drawFittedText. The plate's alpha is multiplied by valueAlpha so it fades along with the text. While editing, the early return skips the value, but the edit label still needs a plate: when plated and inlineEditLabel exists, I paint one over its bounds before that return. The capsule is a separate component, possibly parented elsewhere, so it gets a public plateColour. openInputCapsule fills it in only when the colour is specified, and the capsule's paint draws a plate when that colour isn't transparent. I inset it a little vertically so it doesn't crowd the editor's edges.

The editor must then actually set textBoxBackgroundColourId on its sliders. The choice follows ink brightness: a light plate under dark ink and a dark plate under light ink.

Tests should pin down three things. A slider with no background colour specified renders exactly as before. A plated slider shows plate-coloured pixels around the value text, and they fade with valueAlpha. The entry capsule paints its plate only when given a non-transparent colour.